To learn a key from a wall panel, the technician today has to read the bytes the module reports in the receive log and type them into the entry's data box by hand, digit by digit. That is slow and easy to get wrong, and a single wrong digit means the key never switches the relay. The technician should be able to take a frame straight off the bus into an entry's data: either by having the data box wait for the next frame, or by picking an already received line in the log. The log may also hold other lines, such as the tool's own text or lines the technician has typed into. Only lines of bytes actually received from the module should be offered this way.

The end-to-end tests drive the real tool against the simulated module through the ToolAndModule harness. The first test checks that a written file is learned and that the module's answers show up in the log. Nothing yet checks that a key's bytes can reach an entry's data box without being typed. The new capture code takes frames through ReceiveMonitor's lineEnded signal and reads log lines with receivedBytesOn, and MainWindow exposes it as frameCapture(). I want one test that proves the whole path: from a key press on the simulated panel, to the data box, to the written page, to the relay switching.

There are two ways in, so I make the test data-driven with a fromTheLog column. In the first row I press F7 on entry 1's data box and check that capture.armedBox() is that box. The next frame should then land in it directly. In the second row I only give the box focus and wait until capture.lastEntry() is 1. Focus is only delivered to an active window, so I wait for the window to become active first. Then the frame has to be taken from the log.

The module is started with --key "5A 07 21 A5", and "press 1" makes it send that key. I read the hex back from the module's "pressed" event, which keeps the test honest about what went out. Then I wait until the log contains "5A 07 21 A5 " followed by CR LF, using eventTimeoutMs. In the log row the box must still be empty at this point. That shows nothing was filled until the technician chose a line. I walk the document's blocks to find the one whose text is exactly "5A 07 21 A5 ", with its trailing blank. Then I ask capture.logMenu for the menu at the centre of that line's cursor rect.

I take the menu this way and not through a real right-click on purpose. A popup's own event loop is hard to drive from a test. Asking for the menu at a point still checks that a position is mapped to the right line, and since the caller owns the menu, a unique_ptr holds it. The action is found by its object name, useLineAction, and its label must be "用作第1条的数据", so that the entry number shown follows the focused box. Triggering it should fill the box with the spaced form "5A 07 21 A5". The received-line marking in ReceiveMonitor is what makes this line eligible. A line that was only an echo of typed hex, or a line edited afterwards, would not be. The test covers the positive case end to end. The negative cases probably belong in the monitor's own tests.

After the box is filled, both rows go the same way. I pick relay index 1 ("第1路") and function index 1 ("开"), write the page, and compare the module's table text with "1 switch 1 1 5A0721A5". This pins down that the captured bytes are written compactly and unchanged. Then I press the key again and wait for a "relay" event for relay 1. It must be on, with cause "entry 1", which proves the learned data really drives the relay.

The test needs includes for FrameCapture, LearningTable, QComboBox, QMenu, QPlainTextEdit and QTextBlock, plus the two slots declared in the test class. The log widget is found by its object name "编辑框4".